Large source and data files load slowly. Every byte in `decode_source_text` goes through the full UTF-8 step and validation, even when the text is plain ASCII, which most model and data files are. ASCII-heavy input should decode faster, with the same text, column positions and error reporting as now.

Right now `decode_source_text` walks the input one code point at a time. For each byte it calls `utf8_step`, checks for a zero length to record the first bad position, and then appends and advances `pos`. For the ASCII bytes that make up nearly all real input, that is a lot of work per byte. Other parts of loading are being tightened as well: the caller now hands over a `string_view` over the Python bytes instead of copying, the lexer has a cheaper number path, and the data parser reserves each list from the size of the last one read at that level. So the decode loop stands out.

My plan is to scan ahead at the top of the loop for a run of bytes below 0x80 that are not `\r` or `\n`. I append that run in one go, bump `pos.col` by its length, and continue. Any other byte falls through to the existing per-character path. That keeps line-ending handling and bad-byte reporting exactly where they are, and a run never crosses a line. I considered a separate ASCII-only fast check over the whole buffer, but it would need a second pass and would help nothing on mixed files.

Tests should cover:
- pure ASCII
- ASCII runs around multibyte characters and CRLF, with columns checked after each
- an invalid byte right after an ASCII run, so the reported position is unchanged